In the audio page's track picker, the open drop-down list is too narrow for a stream that has a title. Its row label runs into the "Recomendada" mark drawn at the row's right end, so the two overlap or the label gets cut. The open list should be wide enough to show every row's whole label, and on the recommended row it should also fit the mark with a gap before it. If a row is ever narrower than the label and the mark together, the label should give way and the mark should stay clear.

Right now TrackRowDelegate::paint lets QStyledItemDelegate draw the whole row. After that, if the index carries AudioView::kRecommendedRole, it paints "Recomendada" in AppTheme::tinyFont() on top of the row's right side. Nothing reserves room for that mark. The label takes the full row width, and the mark lands on it. The list's width is set by the text alone, so a titled stream such as "English voice" leaves almost no spare space on the right.

I'll fix this in two places. First, the delegate gets a single markWidth(): the mark's advance in the tiny font plus 16 pixels for the mark's margin and the gap before it. The size hint for the marked row should grow by that amount, so the popup asks for enough width. Second, painting for the marked row splits in two. I draw the item background through the style with the text cleared. Then I draw the label into a rectangle shrunk by markWidth(), with Qt::ElideRight and with focus removed so the focus frame isn't drawn twice. That way a row that is somehow too narrow elides its label instead of colliding with the mark. I could simply widen the popup, but that breaks again whenever the width is capped, so the elision is worth keeping as a fallback. Unmarked rows keep the plain delegate path.

Edge cases: only one row is marked, the localized mark text may differ in length, and the row font and the tiny font differ. So the width has to come from the actual font metrics, not from a constant.

The test should set English as the default language and offer a titled English stream next to an untitled Portuguese one. It should confirm that row 1 carries the mark, then open the list with a real click and wait until it is visible. For every row, the visual rect must be at least as wide as the label's advance in the list's font, plus mark width plus 16 on the marked row. The viewport must also be at least as wide as each row's size hint. When NORVELIN_ARTIFACTS_DIR is set, the test grabs the popup window and saves it for inspection, then closes the popup.